Large files are always read around the page cache once they reach the size threshold, unless QUELLMOR_DISK_READ says otherwise. That is the right call for a cold file, because it avoids flooding the cache. It is the wrong call when the file is already almost fully cached, for example on a second parse of the same file. Direct reads then only slow things down, badly on some virtual disks. When the cache already holds most of a large file, the parser should read through the cache. An explicit QUELLMOR_DISK_READ setting should still override this.

Today `open_source` calls `wants_unbuffered`, which does two things. If QUELLMOR_DISK_READ is the word "unbuffered" or "buffered" (any case), that decides. Otherwise it returns true whenever `file_size >= unbuffered_threshold_bytes()`. Nothing checks what the cache already holds. Reading around the cache makes sense to spare it a large one-off read. A file that is already cached displaces nothing, though, so direct reads of it gain nothing and run slower.

I am adding a platform query, `cached_bytes`, built on cachestat(2). It goes through a raw syscall because glibc has no wrapper and older headers lack the number. It returns nullopt on kernels that cannot answer, which means before 6.5 or when the descriptor is not a file. I am replacing `wants_unbuffered` with a pure, exported `reads_unbuffered(disk_read, file_size, threshold, cached_bytes)` so the policy can be tested without a real cache. The rule has three steps. An explicit word decides first. Below the threshold the answer is buffered. At or above it, the read goes unbuffered unless the cached amount is at least seven eighths of the file, meaning `file_size - file_size / 8`. An unknown cache keeps today's size-only behaviour. `open_source` asks the kernel only when the size reaches the threshold, since only then can the answer matter. The header comment on `parse_file_streaming` should point to the new function rather than restate the rule.

The tests should pin several edge cases. Just below and exactly at the threshold. A nullopt cache and a zero cache both going unbuffered. 699 and 700 cached of 800 bytes, which sit on either side of the seven-eighths line. The words overriding whatever the cache holds, including "unbuffered" on a tiny file. A non-word value such as "direct" falling through to size and cache. A platform test should evict a temp file and check that it reports less than its full size, then read it back and check the full size. It should skip where the kernel returns nullopt.